The page-text decoder has two hand-written paths for single-byte encodings that ICU does not handle, x-user-defined and ISO-8859-16. Each one repeats the same byte loop: ASCII bytes pass through, and every other byte is mapped to a code point. The ISO-8859-16 path also rebuilds its full 256-entry table on every call. I want these encodings to share one decoding routine, with their mappings built once at compile time. That way, adding another single-byte encoding later means supplying its mapping and nothing more. The decoded output for both encodings must stay exactly the same.

Today decode_page_text sends "x-user-defined" to decode_user_defined and "ISO-8859-16" to decode_iso_8859_16. Everything else goes to icu_decode, apart from UTF-8. Both special functions reserve the output, walk the bytes, and copy anything below 0x80 straight through. The only difference is how they map high bytes. decode_user_defined computes 0xF780 + (c - 0x80). decode_iso_8859_16 builds a local std::array<char16_t, 256> that starts as identity, overlays the kIso885916 pairs on it, and indexes it by the byte. That table is rebuilt on every call, and the loop body is duplicated.

Since both encodings keep ASCII in the lower half, only the upper 128 code points differ. I plan to describe an encoding by a std::array<char16_t, 128> covering 0x80..0xFF, under a HighHalf alias, and to write one decode_single_byte(bytes, high) that looks up high[c - 0x80]. I could keep a 256-entry table instead, but its lower half would never be read, because the loop handles ASCII before it consults the table. A half-table says that directly. I also considered passing a mapping function. A table is simpler, and it fits a constexpr lambda that runs once: kUserDefined fills 0xF780 + i, and kIso885916 starts from identity 0x80 + i and then applies the change list. The existing pair array becomes kIso885916Changes, which frees the name for the finished table and says what the pairs are.

I need to check the edge cases. Every key in the change list lies in 0xA1..0xFE, so b - 0x80 stays inside the 128 slots. The original had no low entries either, because the Latin-1 identity already covers them. All the values fit in char16_t, and the largest, 0xF7FF, is what x-user-defined needs. Structured bindings and a loop inside a constexpr lambda require C++17 or later. I should make sure the project builds with that standard, and that the compiler accepts std::array's non-const operator[] in a constant expression, which is constexpr only from C++17. The cast to char16_t for 0x80 + i holds, since i stays below 128. append_utf8 receives the same code points it received before, so the output bytes should not change.

Beyond these functions, only the two branches in decode_page_text need updating, to call decode_single_byte with the right table. The old function names disappear. Anything else in the project that calls decode_user_defined or decode_iso_8859_16 directly still needs a check, though they look file-local.

A test should lock in the output of both encodings for all 256 byte values. For x-user-defined, 0x41 stays 'A', 0x80 becomes U+F780, and 0xFF becomes U+F7FF. For ISO-8859-16, 0xA4 becomes U+20AC and 0xFE becomes U+021B, an untouched high byte such as 0xA0 maps to itself, and a byte just below 0x80 passes through unchanged. Ideally the test compares the full 0x00..0xFF decode against expected strings, so any mistake in a table slot shows up.